Some text boxes only show a value, such as the occurrence and its description on the occurrence e-mail screens and the bank boxes on the company details screen. They still have a white, editable-looking background. They should look like the sunken display labels beside them, so users do not try to type into them.

Today each screen sets up its display-only boxes itself. lockedBox marks a QLineEdit read-only and takes it out of the focus order. OccurrenceEmailScreen does the same to txtOcorrencia and txtDescricaoOcorrencia with separate setReadOnly and setFocusPolicy calls. Neither touches the palette, so the Base colour stays the normal editable one. Rather than add palette code at every call site, I'll put one helper next to DisplayLabel in the screen-controls header. It makes the box read-only, gives it Qt::NoFocus and sets QPalette::Base to the palette's Window colour. Then lockedBox and the occurrence screen call it, and the next display box gets it too.

A test should open both occurrence e-mail forms and a frmConsEmpDetalhe. Every QLineEdit that is read-only and has NoFocus should have its Base colour equal its Window colour. The test should also require a minimum count, so it cannot pass by finding no boxes. Read-only boxes that can still take focus are probably meant to be selectable, so the test leaves them out.